When a workspace container exits underneath the daemon, the watcher's scan takes it down through the backend. If the container delete fails on that path, the outcome is not reported to the watcher in a way it can record. The watcher cannot tell a clean teardown from a half-done one. A failed delete here should leave the workspace wedged and still holding its bundle and image. The failure should be logged, and the take-down should end with an error the watcher can record. A later scan must not pick the workspace up again.

The exit path today starts with `exit_candidates` on the backend, which finds a dead container behind a live workspace. `take_down_exited_workspace` then logs the "exited underneath the daemon" report once under `daemon.workspace_exited`, deletes the container, removes the bundle and releases the image. The existing test covers only the happy path. It calls `allow_delete()` on the fixture, expects `true`, expects no state sets, and expects the bundle and image to be gone. Nothing checks what happens when the delete itself fails on this path.

The close path already has a defined result for a failed or hanging delete. The neighbouring tests, such as the hanging-delete case, use a "not torn down" outcome. The workspace is marked wedged and keeps what it holds, because releasing the bundle or image under a container that might still exist would be wrong. The exit path should behave the same way, since it is the same teardown that was triggered differently. I also want the failure to surface as an error out of the take-down coroutine rather than as a plain `false`. A `false` already means "nothing to do", for example when the workspace is already closing. An error carries the reason the watcher needs to record. So the take-down should reuse the shared teardown's failure behaviour rather than handle it separately. It should log "container delete failed during teardown" with the tool's message, set the workspace to wedged, and raise with the `not_torn_down` text.

There are edge cases. The exit report must still be logged exactly once even when the delete fails, because the container really did exit. The only state set should be "wedged", with no intermediate state such as "closing" left behind. The bundle must still exist and the image must still be held. After the failure, `exit_candidates` must come back empty. A wedged workspace is not live, so the scanner must not keep retrying a delete that already failed. I need to confirm the candidate filter excludes wedged entries and does not match only on "closing".

The watcher that calls `take_down_exited_workspace` probably needs a look to make sure it catches the error and records it rather than letting it end the scan loop. That code sits outside this test, but the contract the test pins down is the one the watcher relies on.

For the test, I'll turn the single case into a small table of two rows: the delete goes through, and the delete fails. In the failing row the fixture simply does not call `allow_delete()`, so the tool reports "cannot delete: device busy". Each row captures the outcome as "taken", "not taken", or the exception's message, then compares it with `not_torn_down` or "taken". The other checks are per row: the exit report logged once, the delete-failure log line once or zero times, `sets()` equal to "wedged " or empty, the bundle's existence and the image hold both matching the failure flag, and an empty second scan.

The follow-up check, where a workspace already in "closing" is not taken down again, only makes sense after a clean teardown. The failing row skips it and continues after the empty-scan check. `SCOPED_TRACE` with the row name keeps failures readable.